Mapping each element of the input file to its row in the reduced table, with gaps for dropped elements, is done twice: once in the heatmap page setup and once in the clusters-with-gaps writer. The two copies could drift apart. One shared mapping is wanted so both outputs always agree.

Today PageOf walks d.all_names alongside the sorted d.dropped list. It pushes -1 for a dropped element and otherwise the next kept index, and it fills page.file_names only when something was dropped. WriteClustersWithGaps repeats the same walk with its own kept counter to choose between "NA" and column[kept]. The logic is identical but written twice, so a fix to one copy could miss the other. I'll put the walk on Dataset as a const method that returns the per-element row, or -1, and returns an empty vector when nothing is dropped. That matches the heatmap's existing "no gaps" convention.

PageOf then only sets file_names when the returned rows are non-empty. The writer indexes columns through the rows. It probably needs a look for the case where nothing is dropped, since an empty vector can't be indexed by e. Tests should cover no drops, a drop at the first and last element, and adjacent drops, with both outputs matching.